The desktop-embedding helper cannot be built on a non-Windows system unless X11 and Qt's X11 extras are there, because it always pulls in the X11 backend and QX11Info. The window-shape code has the same hard dependency. We want those builds to compile, with embedding simply unavailable. The helper also mixes Qt handles, singleton lifetime and the real attach/detach bookkeeping, so that bookkeeping cannot be exercised against a fake desktop. It should be testable on its own, with the manager's return codes and error messages staying as they are now.

Today WorkerWinManger does everything itself. It lazily makes a DesktopBackend, caches the worker window in m_worker, and keeps m_windows, a map from each attached window to its old parent. AddWindow, RemoveWindow, RemoveAllWindows, SetWindowShown, MoveWindowTo and RefreshWorker each hold their own logic. That logic covers finding the worker again when none is known, refusing the worker itself or refused windows, spotting windows already attached, handling the three DetachResult cases, and repainting the worker after changes. Outside Windows it always includes the X11 backend and QX11Info, so an X11-less build fails.

I plan two things. First, move the bookkeeping into a DesktopEmbedder that owns the backend and speaks only in DesktopWindow values, so a test can hand it a fake backend. Second, guard the X11 code behind HALOSCAPE_X11, with createBackend returning nullptr when neither Windows nor X11 is available. I could keep the logic in the manager and inject a backend there, but the manager is a singleton tied to qAddPostRoutine and Qt's WId, which makes that awkward. A plain object that owns its backend is easier to make and throw away in a test. The manager then becomes a thin wrapper. It converts handles with native() and toWId(), builds the embedder on first need in embedder() (the instance may exist before the window-system connection does), and registers destroyInstance only when a backend was actually made.

The messages have to survive the move. Without an embedder, AddWindow still writes "can't add this window" and returns 1. RemoveWindow is subtler. Before, with no backend, m_worker was probably 0, so removing window 0 matched the worker and printed "can't del this window", while any other window printed "already removed". I keep that by choosing the message on whether window is zero. Everything else, including the refused, duplicate and worker checks, becomes the embedder's job, and I need to check that its addWindow and removeWindow print the same texts in the same cases. One case to keep: when detach is Incomplete, the record is still dropped but 1 is returned.

Several behaviours need care inside the embedder. RemoveAllWindows used to detach only windows that IsWindowShown reported as visible, walking a copy of the keys, so removeAllWindows should keep that filter. IsWindowShown used to reject window 0 before asking the backend, and the embedder's isWindowShown needs that same guard. RefreshWorker runs in a crash handler. It must not create an embedder, so I test m_embedder directly. The embedder's refreshWorker must repaint the known worker before looking it up again, and repaint the new one only if it differs. The destructor still calls RemoveAllWindows, which does nothing when there is no embedder.

Beyond this file, the window-shape helper's QX11Info use needs the same guard. Without X11 its translucencyAvailable just returns true. attachedWindows now builds its QMap from the embedder's windows() pairs, and IsWindowCovered still needs whatever the embedder exposes for the cover test, so that interface needs a look. The build files must define HALOSCAPE_X11 where X11 extras are found. Anything else that includes QX11Info probably needs the same treatment.

Tests on the embedder with a fake backend should pin down several things. Adding the worker, a refused window, or the same window twice fails with the right message. A successful add records the parent and repaints the worker. Remove returns 1 for Failed and leaves the record, returns 1 for Incomplete and drops it, and returns 0 for Done. removeAllWindows skips hidden windows. refreshWorker repaints in the stated order. A build without X11 should compile, give a null embedder, and keep the manager's return codes and messages.